The share server's upload side is unfair when it is crowded. A file wanted by a large crowd is sent to everyone at once, so each peer gets only a trickle. Peers should instead be told to come back later and try other sources meanwhile. The shared upload rate is also handed out per connection in arrival order, so a peer that opens many connections takes a larger share than one that opens a few. I want two things. Each file should have only a bounded number of answers under way at once, with the rest refused. The upload rate should be split fairly between peers, not between connections. Engines behind one address should count as separate peers when they name their own share port.

Today `releaseBudgetWaiters` keeps a plain deque of connection ids. As soon as a whole quantum is ready, it empties that deque completely and wakes every waiter in the order they came. That is where the unfairness comes from. A peer with many connections has many entries in the deque, and it gets that many turns. Waking them all at once also means most of them find the bucket nearly empty again. Nothing limits how many answers can be in flight for a single file, so a crowd on one key shares the rate among all its members.

I will replace the deque with a two-level queue, `PeerTurns`. It keeps a rotation of peers. Each peer has a FIFO of its own connections. `next` takes the front peer, pops one of that peer's connections, and puts the peer at the back of the rotation if it still has more waiting. The peer key comes from `sharePeerKey`: the address key, plus the advertised Quarn-Peer-Port when that port is non-zero. `acceptAll` starts each connection with its address key, and a later header can refine it. The release loop then wakes one connection per ready quantum, using `RateBudget::quantaReady`. That function refills the bucket and rounds tokens over quantum with the same +0.5 slack that `take` uses. Any connections not woken keep their turn for the next quanta.

`leave` has to remove a closing connection from its peer's FIFO. If that empties the FIFO, it also drops the peer from the rotation. Otherwise `next` could later hit a missing `waiting_` entry. The release loop still skips ids whose connection is already gone. For the per-file bound, `UploadSlots` counts slots by key against `kShareUploadsPerFile`. `admit` refuses once that count is reached, and the caller answers 503. `release` erases the key when its count reaches zero so the map does not grow. Each connection remembers which slot it holds, so `releaseSlot` runs exactly once, whether the answer finishes, is cut, or the connection closes.

The slow-reader test floods one path. With the bound in place, only a few of its requests would get a 200. So it has to spread the requests over enough files that each file receives at most its bound, and check `served` so it does not count 503s as real load. Unit tests should cover `PeerTurns` alternating between peers regardless of how many connections each has, `leave` on the last waiting connection, `UploadSlots` refusing beyond the limit and accepting again after a release, and `sharePeerKey` with port 0.